The frame reader sometimes picks the wrong hex digit near field and frame boundaries, and after short digits. Each candidate digit is scored over a fixed window. Whatever it leaves of that window is explained by at most two following digits. The gaps assumed for those digits do not match the real field layout, and when the frame ends a digit or two later, the key-up that should follow is not expected. The leftover window should be explained by as many following digits as fit, each after the gap the frame layout actually gives it, and by silence once the frame is over.

Today `ReadFrameCharacter` tries every start shift around the expected position. For each of the 16 patterns it adds the lead, the pattern's own keying and a `next_best` term for the rest of the window. That window is `kLongestUnits + gap_after + 1` units long, so long and short digits are judged over the same span. `next_best` is cached per pattern length in `following`. It is key-up silence if the current digit ends the frame, zero if the next digit starts past the window, and otherwise the best second digit plus a best third digit looked up by combined length in `following_two`.

That continuation has several faults. The second digit's gap, `next_gap`, only looks at whether `f.digit + 2` is still inside the current field. When the current digit ends a field, the next digit sits in the next field, and its gap depends on that field's length. The third digit always assumes `kLetterGapUnits`, even when it ends a field. If the second or third digit is the last of the frame, nothing expects key-up after it, so a wrong guess that keys something into the silence costs nothing. And the lookahead stops at two digits, although short digits can leave room for more inside a window this long. A short wrong digit can therefore win or lose by an amount unrelated to what is really keyed after it.

I plan to replace the two fixed levels with one recursive best-continuation function. It takes how many digits after the current one we are (`c`) and the offset in whole units from `s` (`k`). It walks `f.field`/`f.digit + c` through `fields` to find where that digit falls. If the frame is already over, the rest of the window is scored as key-up, `-sum(at, window_end)`. Otherwise it tries all 16 patterns, each with the right gap for its place: a word gap at the end of a field, otherwise a letter gap. Each pattern adds the continuation from `k + units + gap`. The value depends only on `(c, k)`, so I memoise it in a small table and reset that table for each shift. This is cleaner than adding more nested caches like `following_two`, which can't cope with field boundaries at depth. It also replaces the special case for `last_in_frame`, which I then drop.

For the bounds, the recursion returns 0 once `k` reaches `window_units` or `c` exceeds a look-ahead limit. I set that limit at six digits, the most a 27-unit window can hold. The memo is `kLookAheadDigits + 2` rows of 32 columns. Columns are indexed by `k < window_units`, so I need to confirm that `kWordGapUnits` keeps `window_units` at or below 32. Pattern units and gaps are whole numbers, so casting `k` offsets to `int` loses nothing. The cost is at most 16 patterns × roughly 7 depths × about 27 offsets per shift, which is fine.

While here, I'm switching the ring-buffer indexing in `KeyAt`, `PrefixAt` and `Process` from `% kCapacity` to `& (kCapacity - 1)`. The indices are non-negative: `KeyAt` clamps at zero and `end_` only grows. For those the mask matches the modulo exactly when `kCapacity` is a power of two. I still need to check that it is, and probably add a static_assert next to its definition. I'm also realigning the constant comments for the new look-ahead constant.

Tests should cover a digit at the end of a field that is followed by a short first digit of the next field. The layouts in `kNormalFields` have one-digit fields, and those make this bite. They should also cover the last few digits of a frame followed by silence, where keying in that silence must now cost the wrong candidate. A run of short digits should show that continuations past the second digit affect the choice. Existing clean frames should decode exactly as before.